Two places, the drive record playback's decodeChannel and the thumbnail grid's show, each build the pane frame field by field from the decoded picture in the same way. If the layout changes, they can drift apart. I want one shared definition of how a decoded picture becomes a pane frame, so both stay consistent.

Right now CDriveRecInfo::decodeChannel takes the ShownPicture from links_.decoders->shown(c) and fills a PaneFrame by hand. It sets channel, the bgr data pointer, width, height, rowBytes (width times 3), the frame info pointer and driveIndex. ThumbnailGrid::show does the same assignments with its own channel_, frame and drive index. The rowBytes rule in particular is something only the decoder side should know. I'll put a free function paneFrameOf next to ShownPicture and FrameDecoders. Its declaration goes in the decoders header, which then has to include the playback links header for PaneFrame.

The function takes only what varies: the picture, the channel, the FRAMEINFOVIDEO pointer and the drive index. Fields that only one caller sets stay with that caller. Here that is toleranceMs, which decodeChannel still assigns afterwards. The pane keeps pointing into the decoder's buffer, so it still borrows the data, just as it does today. A test should check that each field matches what the hand-written code produced, especially rowBytes. It should also check that toleranceMs still reaches showFrame.